In the pending-integrations grid, the class and resend-outcome columns can show blank icons when the installed icon theme lacks the exact names asked for. Some buttons and the progress dialog's icon have the same risk. Every one of these spots should show a recognisable icon, whatever theme is installed.

Right now iconeTema takes a single theme name. It calls QIcon::fromTheme and falls back to the style's standard icon only when the result is null and a real reserva was given. The grid's DecorationRole calls iconeTema with just the string from iconeDaClasse or iconeDoReenvio, so there is no fallback at all. If the theme lacks "network-error" or "emblem-default", the cell is empty. Themes also name similar icons differently, so one name per spot is fragile.

I'll add an overload that takes an initializer_list of candidate names. It checks each with QIcon::hasThemeIcon, so a name is confirmed before it is chosen, and it falls back to the standard pixmap when none match. It returns an empty icon only when no fallback is given (SP_CustomBase) or when there is no qApp. The single-name form just forwards to it, so existing callers keep working. iconeDaClasse and iconeDoReenvio should return QIcons directly, each with a sensible standard-pixmap fallback. The send-all button and the progress dialog get extra alternative names. A test should assert that the Reenvio_ column's decoration is non-null for the rows that have an outcome.